Several source files are not laid out the way the project's formatter would lay them out. Examples are the table of known major type names, a few long string concatenations, a `std::find_if` call, and some test assertions and comments. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and hides real changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. A later formatting run should then produce no differences.

The report-building file has drifted from the formatter's style in a handful of places. The `kKnownMajorTypes` array has misaligned columns. `Lines` splits the size entry across three lines even though it fits in fewer. `MajorTypeName` puts the `std::find_if` arguments on a new line after the opening parenthesis, where the formatter would break before the `=`. `MediaTypeLine` spreads the `WaveFormatEx` concatenation over more lines than the column limit requires. None of this affects behaviour. It only means that running the formatter rewrites these spots, so the next person who touches the file inherits noise they did not create.

I want to reformat exactly as the tool does and not hand-tune alignment, because the goal is a fixed point: after this, running the formatter must leave the file untouched. The same drift appears elsewhere. In the inspector source there are the `FourCC` bit expression, the MPEG subtype ternary, the enum lookup, the `SetProperty` condition and an empty constructor body that should collapse to `{}`. The header has a trailing comment on `TElementProperty::value` that needs aligning with the one below it. The audio track tests have some over-long `EXPECT_EQ` calls and a `Values` list. I'll run the formatter over all of these together so that the churn lands in one place. I'll avoid hand-editing individual lines, because that risks disagreeing with the tool on line breaks near the column limit.

Since only whitespace and line breaks move, the token stream must stay identical. The string literals matter most: the Cyrillic format text, the major type names, and the literal order in the concatenations. The order of entries in `kKnownMajorTypes` must also stay the same, since `MajorTypeName` searches it. No new test is needed. The existing report and audio track tests should pass unchanged. The real check is that a second formatter run yields no differences, and it may be worth adding that check to CI.